The device web client file and the prompt enum it uses don't follow the project's style rules. Single-statement `if` bodies in `DeviceWebClient` are written without braces. The `Prompt` enumerators are named `Notice` and `OkCancel`, not in the constant-style `k` prefix the rest of the code uses. Bring this code into line: brace every conditional body and rename the enumerators to the `k` form, updating every place that names them. Behaviour must not change at all. The goal is consistency, and removing the usual risk of an unbraced `if` picking up a second statement later.

Right now `DeviceWebClient` has a string of early-return guards written as bare one-line `if` bodies. They're in `Run`, `ScanNetworks`, `ReadWifiSettings`, `SaveWifiSettings`, `RebootDevice`, `Reboot` and `Notice`, and they check things like a missing target, a missing stream, a failed `Receive`, or a non-OK status. The lines right next to them, such as the `if (!exchange.body)` blocks and the `WideToAnsi` check, already use braces. So the file mixes two styles.

The `Prompt` enum is declared as `enum class Prompt { Notice, OkCancel }`. Its enumerators don't carry the `k` prefix, and constants around them do, for example `kReceiveTimeout`, `kRebootQuestion` and `kReceiveBufferBytes`. This is a naming mismatch and nothing more. The enum is scoped, so there's no clash to fix. I want the enumerators to read like the other constants.

I'll brace every unbraced conditional body in this file and rename the two enumerators to `kNotice` and `kOkCancel`. I don't plan to restructure the guards, for example by merging the two `Receive` failure paths in `Run` or folding `Notice` calls together. That would mix a behavioural edit into a mechanical one and make the review harder. Each guard keeps its exact condition and return value. `Run` still returns `exchange` when there's no stream and `Failed(kReceiveTimeout)` or `Failed(statusFailure)` otherwise. `Reboot` still maps the reply to `kRebootDone` or `kRebootFailed`. `Notice` still does nothing for a null text.

The combined condition in `SaveWifiSettings` needs care. `!HasSavePhrase(...) || !m_tell(kRebootQuestion, Prompt::kOkCancel)` has to keep its short-circuit order. The reboot question must only be asked when the save phrase is present. Only the enumerator name inside it changes. In `RebootDevice`, the `if` with an initializer keeps `target` scoped to the braced block, exactly as before.

The rename goes beyond this file. The `Tell` callback's consumers compare against the enumerator. In the dialog code, `CWifiConfig::WebClient` picks `MB_OKCANCEL` when the prompt is `kOkCancel` and `MB_OK` otherwise, so that comparison must be renamed too. Any other user of `Prompt::Notice` or `Prompt::OkCancel` would stop compiling, which makes the compiler a reliable finder. I'll still grep for the old names, since test doubles for `Tell` probably switch on the prompt as well and need the same update.

Tests should show that nothing moved. A fake `Tell` should see `kOkCancel` exactly once, for the reboot question after a successful save whose body has the save phrase. It should see `kNotice` for failures such as a receive timeout or unsendable text. If the fake returns false on the question, no reboot request should go out. `Notice(nullptr)`, reached through `ReadWifiSettings` with its null status failure text, should produce no prompt. Existing tests for the scan, read, save and reboot paths should pass unchanged apart from the enumerator names.